The free function backupBeforeOverwrite returns false when the user declines to go on without a backup, but a caller can ignore that result and overwrite the unit anyway. The compiler should warn whenever the answer is dropped, so a silently skipped check cannot slip in.

Today backupBeforeOverwrite writes the backup and fills the note. When the backup cannot be written, it asks whether to continue, with No focused. It returns false unless the answer is Yes. That bool is the only thing that stops a reset or update from overwriting the unit after the user said No, yet nothing forces a caller to look at it. The host interfaces are being reshaped around a shared FlowHost, and their pure virtual backupBeforeOverwrite declarations are getting [[nodiscard]]. So I mark the free function the same way, to keep the guarantee consistent from the host method down to the helper it wraps.

This is a declaration-only change. The body and parameters stay the same, and I only reflow the long parameter list. Every existing caller needs checking. A discarded call is probably a real bug to fix, not something to silence with a (void) cast. A test should pin down that the declined case returns false and that the flow stops there.